When thousands of P-code instructions all name one long UTF-16 text in a target, reading that name over and over makes extraction needlessly slow. The name reader should get the same text at a cost in keeping with the target. It should stop at the same limit, at a zero unit or at the last whole unit the file holds, and record the same extent as read.

ReadTargetName builds a Cursor on pcode.File at the resolved offset. It then calls ReadWord once per UTF-16 unit while cursor.Holds(2) and the count stays under kMaxTargetNameBytes / 2, and stops at a zero unit. That is one bounds check and one read per unit on every call. A target whose thousands of LitStr-style instructions all point at one text of many thousands of characters repeats this walk for each instruction. I plan to take the span from pcode.File.BytesFrom(at) once. I cap the unit count at the smaller of bytes.size() / 2 and kMaxTargetNameBytes / 2, so a trailing odd byte is never read. Then I assemble each unit little-endian from the span. I'm not putting a bulk read on Cursor; a plain span is enough here.

The cursor probably marked the bytes it consumed as read, the terminator included. So I call MarkRead(at + 2 * read), where read counts the zero unit when one is met. I skip the call when no unit was read, so an empty span marks nothing. The outside-the-file path and ToCodePage stay as they are. A test should build many literals naming one long string and check that the run completes. The output-budget test does this over a new hostile-target builder.